In a dry run (simulation), the bot's start-up still hands Waxpeer our Steam token. A simulation should send nothing to any marketplace, not even a credential. The token should go out only in live mode, only when Waxpeer is a buy platform with a configured key. Any other case must not reach Waxpeer at all.

The after-purchase simulation test currently tolerates exactly one state change, POST /v1/user/steam-token. Its comment says the start-up Steam step gives Waxpeer our token in both modes, and that it moves neither money nor items. That exemption is the problem. A refresh token lets Waxpeer act in Steam on our behalf, so a simulation must not send it. Likewise, a live run with no Waxpeer key should not attempt the call. The fix belongs in the start-up step and probably in the Waxpeer adapter itself, so that it refuses the call without a key whoever calls it. Gating only in the test would not fix anything.

For this test, I drop the exemption so that any state change fails the simulation. I also assert directly that the fake Waxpeer server counted zero POSTs to the steam-token path. The direct count matters in case the request never shows up as a state change. Elsewhere, a table-driven test covers four cases: simulation, no Waxpeer key, no Market.CSGO key, and live with both keys. The Market.CSGO ping gets the same gating. The UI texts also need a note telling the user what gets handed over in live mode.